The game has only one look. Every screen is drawn in a single fixed palette, and players cannot switch to a darker or a higher-contrast appearance. That is a problem for anyone who plays at night or who finds the pale panels hard to read.

The settings screen should gain a Theme row below the Sound row. It should offer Classic, Dark and Contrast buttons, and the chosen one should show as pressed. Every generated picture, including the settings page itself, the gear button, the chooser, the code screen and the title, should follow whichever theme is active.

At present the settings pictures are painted from fixed colour constants. The page is filled with kPanel, its heading band fades from kBackground into kPanel over its first 26 rows, and the "Water" and "Sound" labels are in kInk. The gear button cut from the menu is drawn in kInk too. The comment already notes that the space below the sound's row is kept for the theme, but nothing is drawn there yet.

The cause is that the colours are compile-time constants, so the art cannot vary. To fix that, I am routing every colour through Look(), which returns the active palette. I give it named roles: panel, ink, headingBand, and in the other art files paper, bannerBottom, solved, lockGrey, titleShadow and the rest. This is better than passing a palette argument through every Draw function, because those signatures stay untouched. It also gives each role its own field instead of deriving a dark scheme from the light constants. The heading band gets its own headingBand role rather than reusing background, so a theme can tune it independently. The code, chooser and title screens need the same substitution so that no screen is left in the old colours.

For the theme row, I add a separate DrawThemePictures function. It starts from the already-drawn settings page, items.at(kFirstSettingsItem), so it must run after DrawSettingsPictures. It draws "Theme" at the place for kFirstThemeItem and cuts that item. It then draws the three buttons, first plain at kFirstThemeItem+1..+3 and then chosen at +4..+6, cutting each from the page. Drawing the chosen set onto the same page overwrites the plain ones. That is fine because each cut is taken right after its own button is drawn. The ItemPlaces table must contain those seven new places. Whatever calls the art generator presumably has to call this function and probably regenerate all pictures once per theme. I still need to check that caller.

A test should confirm that every theme index from kFirstThemeItem to kFirstThemeItem+6 gets an image of the size its ItemPlace gives. It should also confirm that the chosen buttons differ from the plain ones. Finally, rendering the settings page under two different Look() palettes should give different pixels, while the Classic palette should reproduce the previous colours.